A link label whose target is a relative folder name such as "cleaned" opens nothing when clicked. It should open that folder under the current folder, which is the program folder and the one the cleaning run writes into, just as absolute paths and web links already open.

Right now OpenLinkTarget checks whether the target parses as an http or https URL. Anything else goes through QUrl::fromLocalFile and then QDesktopServices::openUrl. Absolute paths like "/home/me/photos/" come out fine that way. A bare relative name like "cleaned" becomes a relative file URL, though, and the desktop has no base to resolve it against, so nothing opens. The fix is to resolve non-web targets against QDir::current() before building the URL. The current folder is the program folder, and the cleaning run works there too, so the label and the run agree on where "cleaned" lives.

I'm resolving through QDir::current().filePath instead of QFileInfo::absoluteFilePath. filePath leaves absolute paths unchanged, so the existing "folder" and "file with blanks" rows keep their expected URLs. The empty target still returns false early. Splitting the web branch out makes the two paths clearer. The data-driven test should gain a "relative folder" row that expects the URL built from QDir::current().filePath("cleaned"), which means the test file also needs QDir.